Saving and loading the terminal configuration gets very slow once the command menu grows. A few thousand entries already take seconds, and somewhat larger or deeper menus take minutes. The slowdown comes from the menu section and how entries are written and read back. The configuration file must come out byte for byte the same as today, and loading must give the same tree. Key matching stays case-blind. Comments, blank lines and key order are kept. New keys still go after the last key of their section. Save and load time should grow roughly in line with the menu size.

Each menu entry is stored as three keys of the Menu1 section: a shared Levels list plus ItemN and StringN. SaveCommandTree calls WriteString once for every key, and LoadCommandTree calls ReadString once for every item. Each of those calls finds the section and walks its lines. isSectionLine also trims, and so copies, every line it checks. The cost per key grows with the file, which makes a whole save or load quadratic in the number of entries. On top of that, CommandNode::Level() probably walks up to the root. It is called for every node when building Levels, and again in LoadOutline for every entry. A deep branch therefore adds another quadratic term.

I don't want to change how a single WriteString or ReadString behaves. Instead I'll add batch forms on LmxFile. ReadSection walks the section once and fills a map keyed by the key in capitals. It uses emplace, so the first line of a repeated key wins, as it does for ReadString. The result is a small LmxSection that answers ReadString(key, fallback). WriteStrings walks the section once and records where each existing key line is. It also records the insertion point, which is just after the last line with '=' that doesn't start with ';'. That lets blank lines and trailing comments stay after the new keys, as WriteString already leaves them. Existing keys are replaced in place. New keys are collected in order and inserted together. If a key appears twice among the new ones, the later value overwrites the earlier line instead of adding a second one. A missing section is appended first, the same as the single-key path does. Case-blindness comes from a helper that uppercases ASCII letters, matching what sameText compares.

Edge cases need care. Comment lines that contain '=', such as ";c=2", are still recorded as keys. Writing ";c" then updates that line in place, and I expect the one-at-a-time path does the same. Still, this should be checked by comparison with WriteString, not assumed. Keys with surrounding spaces in the file ("  Item0 = old ") are trimmed before being uppercased. Values still pass through encodeValue and decodeValue, so embedded carriage returns and padded values round-trip unchanged. For isSectionLine, I'll look for the first non-blank character and the first ']' after it, and copy only the name.

In the command tree code, SaveCommandTree works out each node's level from its parent's, which is already in a map because InOrder puts parents first. It then passes one vector to WriteStrings. LoadCommandTree reads the section once. LoadOutline carries the previous node's level and counts down while climbing, instead of calling Level() again.

Tests should pin down equivalence. One test loads the same text into two files and writes the same list of pairs to each, one with WriteStrings and one with WriteString per key. It covers differing case, a duplicate key, a comment key, padded and multi-line values, and three target sections: an existing one, one with comments, and a missing one. The two Text() results must match, and every lookup in ReadSection must agree with ReadString. A second test builds a 5000-entry tree, half a deep branch and half flat. It saves twice and loads within a generous bound, then checks the node count, the levels and the last command.